The setup remediation runner stop test relies on a fixed sleep to assume that any leftover work has finished after the child ends. That is slow on fast machines and flaky on slow ones. The test should wait for the background work to actually finish before it checks that nothing started or was written after the stop.

Today, in AStopEndsTheChildAndEveryLaterStartAndWrite, after stream.cancel() and waitUntilEnded on the child pid, the test sleeps for a fixed 800 ms. The comment assumes the fix finishes any trailing work within that pause. Then it compares scene.starts() and scene.homeSnapshot() with the values captured earlier. If the trailing work takes longer than the pause, the test can pass without proving anything, because a late start or write lands after the checks. On a fast machine the pause is just wasted time.

The code already counts running tasks through TaskTracker::runningCount(). I will wrap a zero-count check in test::eventually and assert on it, so the wait ends as soon as no task runs and fails loudly if one never stops. This means including engine/core/task.h and dropping <thread>. The comparisons of starts and home stay where they are. The test then pins down that, once every task is idle, neither count nor home snapshot has moved since the stop.